When a drawing command is begun in one drawing window and the user turns to another, by the Window menu or by clicking or typing in it, the command carries on into the other window. Clicks or keys there join what was begun in the first drawing, and previews or marks can be left behind. Moving the pointer over a window behind the active one also acts as input. What is wanted: a command under way ends in its own window, just as Esc would end it there, before the other window takes any input. The window turned to then shows its own drawing whole and takes nothing from the command.

Today SelectTool sets ActiveDoc to the active window's surface, but it never records which drawing the command belongs to. CurDwg is left to whatever the last MakeCurrent set. So once a tool is running, nothing ties it to a drawing. The document window's activate, mouse-down and key handlers just call MakeCurrent and feed input to the running tool, whichever window started it. For the windows to detect a command that belongs to a different drawing, this file needs to keep the drawing a command was dispatched in, and it needs to answer whether any command is running at all.

I'll add CommandDwg, set it in SelectTool from the active window's ID along with CurDwg, and clear it in ResetTop. When the active surface changes, SelectTool should also reload the view cache, because the drawers read it. CommandRunning counts as running any ActiveTool other than ToolNone, a pending AwaitingInput, a GroupDragOn, or any registered tool whose ActiveFlag is up. I check the flags through a small ToolFlagUp helper over codes 1 up to but not including ToolCodeCount, because some modes, the snaps for instance, probably keep only a flag. On the window side, the Esc path becomes a CancelCommand on the window. EndCommandOfOtherDrawing runs before MakeCurrent in activate, mouse down, key down and key press, and cancels in the owning window. CommandDwg 0 means nothing was dispatched. If the owner window is gone, Esc runs in this window instead. Mouse move over an inactive window is simply ignored.

Tests should open pairs of windows on the same drawing and then, for each menu and tool-bar command, give the first input and switch through the Window menu or by a click. They should check that the command ended in its own window, that no images were left there, and that the target window received nothing from it. A control pair where Esc ends the command directly gives the baseline.